When reducing a folder tree, the destination mirror folder is re-created and re-checked for every single file in a source folder. That is wasted filesystem work on large folders. The folder should be created once per source folder, only when its first file is actually processed, and the creation logic should not be duplicated across modules.

Right now `reducir_carpeta` computes `carpeta_destino` once per folder. Inside the loop over `carpeta.archivos`, after the progress update and the second cancellation check, it calls the local `crear_carpeta` helper, which runs `QDir().mkpath` plus an `isDir` check, for every file. If creation fails, it appends the file to `resultado_.sin_escribir` with "no se pudo crear la carpeta" and continues. The same mkpath-then-isDir logic is written out again in `crear_directorios_ce_faltantes`, so I move `crear_carpeta` into `rutas_fs` and use it from both places. In the CE code I also switch the path join to `unir_ruta`.

I keep the call inside the loop, guarded by a `std::optional<bool>`, instead of hoisting it above the loop. That preserves the current behaviour: a folder with no files, or a run cancelled before its first file, leaves no empty mirror folder behind. I need to check that `<optional>` is reachable from this file. The cached result is reused, so if creation fails, every file in that folder is reported with the same reason and there is no retry. The report stays the same as before, but it no longer costs a failed mkpath per file. A test should pin down three things: each file in a folder whose destination is blocked (for example by a regular file with that name) is reported once; an empty source folder produces no destination folder; and a normal folder still gets its files written.